Fetching a page as text, and not just downloading to a file, should treat a non-success HTTP reply (outside 200–299) as a failed transfer. Today an error page comes back as if it were the content. Callers need to tell a refused reply apart from other failures, including a proxy asking for authentication (407), so they can react properly.

Right now completionStep checks the response code only when m_toFile is set and the fetch is not FTP. A text fetch through openUrl therefore accepts a 404 or 407 body as the page, and the caller gets an error page to parse. The check should apply to every non-FTP fetch. A reply code of 0 still passes, as it does now. Outcome also carries only kind and message, so nothing outside can tell "the server said no" apart from a network error without parsing the message text.

I'll pull the cancel-and-fail logic into a refuse(int) helper. It cancels the control, records the code in m_refusedWith, and fails with a message that names 407 as a proxy authentication request. Outcome gains refusedWith, which end() fills only for Failed outcomes. begin() resets m_refusedWith to 0 so an old code cannot leak into the next transfer. The openUrl comment should say a refused reply also gives "". A wrapper can expose this as replyRefused(). Tests should pin down several cases: a 404 text fetch returns "" with refusedWith 404; a 407 gives the proxy message; a later successful fetch reports 0; and a cancelled fetch never carries a stale code.